The session struct sits in the budget namespace, but it is app-level state shared by the main window and its working windows, not budget data. BudgetWatch and the other windows should take it from the platform layer, so the layering reads correctly and budget stays free of app concerns.

BudgetWatch forward-declares Session inside namespace budget. It takes a budget::Session& in its constructor and keeps one in session_. Its source file includes the budget session header. Yet the same header still uses budget::IntegrityCheck for check_, which really is budget logic. Only the session is misplaced: it carries the open budget and the month window that the windows share, and it probably belongs beside the platform services and workspace. I'm moving Session to platform instead of leaving a namespace alias, so no stale name lingers.

In this header that means the forward declaration goes into namespace platform, and both the constructor parameter and the member become platform::Session. The .cpp switches its include to the platform session header. The same rename runs through Planification, Form3, Automatique, SuiviCumul and Form2, and every other user of Session probably needs a look too. A clean build is the real test, with no budget::Session left anywhere. After that, a check that opening a budget still starts and stops the integrity check.